The interface text tables hold only the first entry ("None" in English, "Ingen" in Danish). Every other index returns an empty text in both languages, so screens, buttons and messages show blank labels. Both languages need their full set of texts, with only the genuinely unused slots left empty.

Right now `TextIn` builds its table once from two local rows, `EnglishTexts` and `DanishTexts`. Each row is a lambda that sets only `r[0]` and leaves the rest of the `LanguageTextCount` slots as null pointers. The copy loop turns each null into an empty string. Filling 402 entries with one `r[i] = ...` statement each would bury the logic in text. I would rather move both tables into their own header as plain `detail::EnglishTexts` and `detail::DanishTexts` arrays indexed by position. `TextIn` then copies them in two simple loops, English first and then Danish.

Because the loop assigns each `const char*` straight into a `std::string`, the tables must spell out every entry and use `""` for unused slots. A slot left to default to null would be undefined behaviour once the null check is gone.

A test should pin down several things. The empty slots must be exactly 11, 40, 63, 224, 377 to 389, and 398 onward. No entry may hold a line break, tab or double quote. Danish must keep the leading and trailing blanks and the single quotes of the English text, since texts are glued to names and numbers. Entries 13 and 30 are exempt, because they are written differently on purpose. The test should also check a handful of known texts that other code relies on.